After a fleet run updates a device, or after another process lets a device go, the run reads the device back. Today it does that inside its own process, on threads of its own. The runner should never open a device itself and should have no threads besides its main one. Each reading should run as a separate child process, just like an Updater run. The child's outcome is collected from its output.

The runner currently keeps a Reading per job: a std::thread that reads the device while the loop drains the Updater children's output. That puts device access and a second thread into the process that owns the journal and report. I'd rather reuse the child machinery. A reading becomes a run of this same program with a hidden command that reads the device, waits for the expected build, and prints "read BUILD VERSION", or prints nothing if the device never answered. For that the runner needs its own path. So I'm pulling the readlink of /proc/self/exe out of updaterProgram into selfProgram, and updaterProgram then derives "Updater" beside it. If readlink fails, selfProgram falls back to the bare name "orvane-fleet". That name has no slash, so updaterProgram still returns plain "Updater", as it did before. update() fills settings.self.

main must spot the hidden command before parse() sees it. I'm checking argv[1] right after the signal setup and handing off to FleetReadBackMain. That way a read-back child also ignores SIGHUP and SIGPIPE. Tests should pin down two things. First, a lost terminal still doesn't stop the run, with any child's stderr captured in a file. Second, readings still confirm updates end to end, including a USB device that re-enumerates.